The reminder code uses very generic function names: show, answered, and in the notification side find and answer. They are hard to search for, easy to confuse with show_reminder and with each other, and likely to clash with other names in the project. Each of them should get a name that says what it does. Showing due alarms, the "more" note, and handling a user's snooze or dismiss must work exactly as they do today.

Today show(d) looks up the event behind a due alarm, builds a note, optionally prints a debug line, and passes the note to show_reminder with answered as the callback. show_more passes the same callback for the note that stands in for what the waiting cap leaves out. answered first checks whether the id is reminders.more_id and, if so, clears it and returns. remind_due calls show for each due alarm while reminders.waiting is under waiting_cap or the alarm's key is already waiting. On the notification side, find looks up a note_record by id, and answer removes the record before telling the caller.

The names are the problem, not the logic. "show" and "answer" say nothing about what is shown or answered, and a search for them hits unrelated code. I could narrow their linkage to their files instead, but that does nothing for readability or searching, so I'll rename them. In this file, show becomes show_due and answered becomes take_answer. In the notification file, find becomes find_note and answer becomes answer_note. take_answer also keeps the callback clearly apart from answer_note in the other file.

Every use has to move with each rename. For take_answer that means the forward declaration above show_due, the definition, and both places it is passed to show_reminder. For show_due it is the call in remind_due. For answer_note it is the snooze, dismiss and delete handlers plus the signal handler. For find_note it is to_window, on_deadline and on_notified. Other files that might call the old names still need a look. Nothing should change in behaviour. A test should pin down that due alarms still become notes under the cap, and that answering the "more" note still resets more_id. It should also check that snooze and dismiss still reach the reminder logic for ordinary notes.